When a run is ended by Ctrl+C or kill while it has the serial port open, the port is left exclusively held and in raw settings as long as another program (a terminal, say) keeps it open. Others without root rights can then no longer open it. An interrupted run should give the port back as it found it, just as a normal end or a transfer already does.

Today the port is put back only when the link closes normally. It clears the exclusive hold and restores the terminal settings it found. A tty keeps both for as long as anyone has it open. So a run ended by SIGINT or SIGTERM never reaches that close, and the port stays held and raw. I plan to record each held port's descriptor and found settings somewhere a signal handler can walk without a lock. Entries are taken atomically and never deleted. On the ending signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM), the handler does the same TIOCNXCL and tcsetattr as the normal close. Then it chains to whatever handler was there before, probably the removal of unpacked files, or falls back to the default action by resetting the signal and raising it again. The signal must still end the process, not be swallowed. A port that has vanished just makes those calls fail, which is fine.

The existing test, GivesThePortBackAsItFoundIt, keeps another program holding the port. I extend it with a loop over SIGINT and SIGTERM. A child process opens the link and kills itself with the signal. The test then checks three things: the child died by that very signal, the port opens as nobody, and the other program's settings are unchanged.